Loading a region from a resource library has no working-case coverage. The tests only check that a missing resource or an unreadable library raises an error. Nothing confirms that a region stored in a 32-bit or 64-bit library loads with the right outline. Nothing confirms that a load clears the windows the region was applied to. Nothing pins how numeric IDs and string names are told apart, or what happens when a resource exists but holds no region data. I want those behaviours covered, with the exact error for an unknown ID or name, and no leaked GDI objects. I also want the region tests made tighter and easier to read.

Today `LoadFromResource` is only exercised in `LoadFromResourceErrors`. That test checks error 326 for a missing identifier in the program's own resources, and error 26013 for a missing or non-library DLL. `SaveAndLoadFromFileGiveAnEqualRegion` covers the file path. It uses a fresh `loaded` object to show that a loaded region is applied to no window and matches the saved outline. Nothing checks any of that for a library. I want to load from both test libraries, `ZPM_TEST_DLL "32.dll"` and `"64.dll"`. The build needs to define that macro and produce both files, which I still need to check.

I'll fold the library checks into the save/load test and rename it `SavesAndLoadsFromFilesAndLibraries`. Instead of a second object, I reuse `region` and a small `expectLoaded` lambda. Before each load I mark window 6 as applied. The lambda then checks four things: the load returned true, `AppliedToCount` is 0, window 6 lost its shape, and the outline on window 7 matches. So one helper covers both the file and the resource paths. For the libraries, the resource named "inf" must load as the outline {0,0,3,1},{0,1,2,2}. That it is looked up as a name and not parsed as a number is worth a comment.

The ID rules are the interesting edge cases. The number 7 and the strings "7", "07", "MixedName" and "mixedname" all find a resource that holds no region data, so they must return false and not raise. That pins that digit strings reach the same resource as the number, and that the name match ignores case. An ID of 99 and names such as "Other", the empty string, " 7", "7 ", "0.7e1", "0x07", "+7" and "nan" must raise 26014 with "Resource with ID " followed by the ID as written, then " could not be found". These failures must not change `gdi::liveObjectCount`.

The 326 and 26013 cases from `LoadFromResourceErrors` move into `FailedSavesAndLoadsRaiseAndKeepWhatWasThere`, where they belong with the other failures. That test already has a temporary folder for the text file posing as a DLL.

The outline test currently builds hand-picked shapes through a `Case` table with `std::function` drawers: holes, a disc, and magenta padding. It compares them via a `savedRegionData` helper. I'd rather generate random pictures across the whole scan line, padding included. Every third row gets a fresh pattern of magenta or one of several colours, three of them near magenta and one plain. The other rows copy the row above, so runs span several rows and the band structure is stressed. A percent per size sets how much is magenta. A 0 % case, all-magenta cases (including 1x1), sparse and dense cases, and widths whose padding is not a multiple of the pixel size keep the old coverage. The saving moves inline, with one `TempDir` for the whole loop. The reference builder `regionDataCutByColumns` stays as it is in meaning. I'll inline its `cut` lambda with a `continue`; with the `Case` table gone, `<functional>` is no longer needed.

Elsewhere I'll tidy the file. I'll use namespace `testing_support` and drop the separate `Rect` alias. I'll merge trivially paired statements with the comma operator. In the `WindowsAreGivenTheOutlineLessMagenta` loop I'll trim the colour list to 0 and 0x123456, since the argument changes nothing. The rest of that test and of `WindowListKeepsEachWindowOnceInOrder` should keep the same checks.